When the program closes during a download into the new-version folder, a half-written temporary file can stay there indefinitely. Start-up cleanup already deletes such leftovers in other written folders. It should clear this folder too, and still leave unrelated files such as a `.part` download alone.

Right now lf_removeLeftoverTemporaries walks ".", INPUT_FOLDER, TBLO_FOLDER_PATH, gf_dataFolder() and each DATA_FOLDERS entry, deleting files that carry the corvtmp marker. NEW_VERSION_FOLDER is missing from that list, even though downloads probably go through the same safe-write path. A download interrupted by a close therefore leaves something like ReleaseNotes.pdf.corvtmp-8-0 behind for good. I add that folder to the list rather than writing a separate sweep for it, because the matching rule is already correct and shared. I also make lf_startData return early when gf_stopPending() is set after the version check, so that a close during the downloads ends the run without reading the data files.

The start-up cleanup test should gain a leftover in NEW_VERSION_FOLDER and check that it is removed. It should also check that a look-alike such as INPUT_FOLDER / "dbase.enc.part" survives, which pins down that only the real temporary pattern is deleted.